File paths and messages whose bytes are not valid UTF-8 get garbled today. A critical error box naming such a path shows replacement characters instead of readable text. The program's own location is taken from Qt's text form of the path, so a folder with such bytes in its name is lost. Error boxes should show these bytes readably, and the executable's real path should be kept byte for byte.

Right now showCriticalBox turns the title and the message into text with QString::fromStdString. That treats them as UTF-8, so a byte like 0xE9 in "/home/Caf\xE9" becomes a replacement character. I'll route both through the shared textFromBytes helper instead; the new test expects non-UTF-8 bytes to come out as Latin-1, so "Caf\xE9" should read as "Café". main currently builds executablePath from QApplication::applicationFilePath().toStdString(). That is lossy in the same way, because Qt decodes the path into text first.

I'll add executablePath() in this file. It reads the /proc/self/exe symlink to get the raw bytes. If that read fails, it falls back to QFile::encodeName of Qt's path, which at least re-encodes the text the way Qt decoded it. main then calls platform::executablePath(). A test should pin down that the error box shows non-UTF-8 bytes as Latin-1. The /proc branch probably still needs a look on systems that have no /proc.